The song code and its tests refer to core classes by opaque names: vx20 for the session, vx18 for a track, vx22Clip, vx22Event and vx22Sequence for MIDI data, vx22SongHost and vx22SongFile for song handling, and vx23SndFile and vx23File for audio files. Nobody reading a test can tell what these are without looking them up, and that makes the tests hard to review and maintain. Each of these should carry a name that says what it is: a session, a track, a MIDI clip, event or sequence, a song host or song file, a sound file, an audio file. Behaviour must stay the same.

This test drives a reopened song the way the window does. The Reopened helper derives from vx22SongHost and holds a vx20 session, a vx18 melody track and a vx22Clip melody. It opens a file through vx22SongFile. It walks vx22Event chains to collect lane texts and to count notes in the arranged tracks, casting each track's firstClip() to vx22Clip. writeMelody builds a melody from vx22Event::note and saves it. The render check opens the output with vx23SndFile and the vx23File::Reading mode. Every type here is named by an unclear prefix and number, so the tests only make sense to someone who already knows what each one means.

The cure is to give the types descriptive names: Session, Track, MidiClip, MidiEvent, MidiSequence, SongHost, SongFile, SndFile, and AudioFile for the base that owns the Reading mode. The registry becomes AudioFormatRegistry, and the bare vx21 used for a recording becomes Clip. I could add aliases and leave the old names in place. That would leave two spellings for every type, and nothing would push code toward the readable one, so I am renaming outright. Nested names follow their owners. vx20::EngineFactory becomes Session::EngineFactory, vx18::Properties and vx18::AudioTrack/MidiTrack hang off Track, and vx23FormatRegistry::SndFileKind becomes AudioFormatRegistry::SndFileKind. Comments that name a type, such as the command-line song's note about the song host, should be updated too.

The rename runs well beyond this file. The other song tests, the song-state test and the command-line song tool use the same types and all have to change at the same time, or the build breaks. The class definitions, their headers and any remaining users also need the new names. I still need to search the whole project for leftover vx-prefixed identifiers, including in strings or comments, so that nothing keeps a stale name. One formatting detail: the SongFile constructor call that opens the song gets shorter, so the formatter wraps it differently. That is layout only.

A few things need care. In arrangedNotes the static_cast to the MIDI clip type must keep casting to the concrete clip class, not to the generic Clip base, or sequence() would not be reachable. The Reading enumerator belongs to the audio file base rather than to SndFile itself, so it has to be qualified through AudioFile. Any overrides of SongHost methods, such as loadStyle, warning and styleFolder, must still match the renamed base exactly, or they would quietly stop overriding. The override keyword already on them will catch that at compile time.

Since no behaviour changes, the tests do not need new assertions. What they should pin down is unchanged. A saved melody reopens with its chord and section lanes. The arranged tracks carry their expected note counts. The rendered WAV lasts the song's end frame plus the tail, within one block. If the whole suite builds and these checks still hold, the rename is sound.